The CAN wire and the serial line each carry their own private helper that reads the machine's monotonic clock, and each explains separately why faults and pacing must not follow the frozen test clock. Both links should share one definition of "machine time", documented once, so the two cannot drift apart.

The CAN wire defines `MonotonicNs` in an anonymous namespace. It reads `CLOCK_MONOTONIC` and uses the result to time fault bursts in `Transmit`. The serial line end has `NowNs`, which does the same thing for line pacing, `WaitUntil` and fault application in `Receive`. The CAN wire's copy carries a comment explaining that a test freezing the seam's clock must not freeze the fault, and the serial line's explains that a UART is clocked by its crystal whatever time the program is given. The duplication exists only because neither file had a shared place to take the reading from.

The fault module already serves both kinds of link, since `LinkFault` is applied by serial lines and CAN wires alike. So I am declaring `MachineMonotonicNs` in its header, defining it next to `LinkFault`, and writing the crystal/frozen-seam rationale there once. I am deliberately not routing this through the program clock seam. That seam is exactly what tests freeze, and pacing and fault timing have to keep running while it is frozen. With the helper moved, the CAN wire drops its `<time.h>` include and the fault source picks up `<ctime>`. The behaviour should be identical: same clock, same nanosecond arithmetic. Existing link and fault tests are the check that nothing moved.